Two frame-rate inputs misbehave in the parser. A rate with a huge denominator, such as "1/9223372036854775807", overflows the "at most 1000 frames a second" comparison instead of being cleanly refused. A decimal rate with harmless trailing zeros, such as "23.9760000000", is rejected for having more than 9 decimals, although it means exactly 23.976. Both should be handled: huge fractions refused without overflow, trailing zeros ignored.

After reducing the fraction by its gcd, `lowest_terms` tests `num > MAX_RATE * den` before anything else. When `den` is near the 64-bit limit, that product overflows a signed integer, which is undefined behaviour, so the result cannot be trusted. The fix is to reorder the test. The size limits the host's time can hold come first: `num` at most the 32-bit unsigned maximum and `den` at most the 32-bit signed maximum. Only then does the rate comparison run. With `den` bounded that way, `MAX_RATE * den` stays far inside 64 bits. I prefer this to widening the arithmetic or dividing, because the bounds are needed anyway, and `||` short-circuits so the product is never formed for oversized denominators.

In `parse_frame_rate`, the decimals beyond the dot are counted before any normalising, so "23.9760000000" trips the `> 9` limit. I want to strip trailing '0's from `decimals` before that check, always keeping at least one digit. That way the existing empty-input test keeps meaning what it means now. A string with genuinely more than 9 significant decimals, such as "23.9760000001", must still be refused. The command-line help text for the rate option should say "at most 9 decimals" so the user learns why a long rate fails. Tests should cover the zero-padded rates "23.9760000000", "24.000000000000" and "12.50000000000" parsing exactly. They should also check that the extreme 64-bit fractions and the 10-significant-decimal case are refused.